The meetings list page lays out its columns, list column and header through loose cell vectors. A bool out-parameter records whether the hint is present, and position/size pairs are read by hand. The layout should come out as named spans with optional cells handled uniformly, as the other pages now do. Getting the order or presence wrong silently misplaces widgets.

Today `list_column_cell_constraints(hint_width, with_hint)` returns three `LayoutConstraints` and reports the hint's presence through a `bool&`. Each caller has to carry that flag and interpret the results by position. The header's cells are built inline in the `header_horizontal` binding: the title is measured with stretch 1, then paired with `refresh_horizontal()` and passed to `along` with plain `BoxParams`. I want typed boxes, which the notes, talk and new-meeting pages are moving to as well. A typed box maps cells onto members of `MeetingListLines`, `MeetingListHeader` and `MeetingListColumns`, so the solved spans come back as named fields.

In the header I'll declare `list_column_cell_constraints(float)` returning `std::array<BoxCell, 3>`, in the order header, hint, list. The hint's cell is absent while the hint does not exist, which replaces the bool. I'll also add `header_row_cells()` returning two `BoxCell`s, with the title taking whatever room the refresh button leaves. The bindings for `refresh.x` and `refresh.width` can then read the named `refresh` span. Tests should check three things. With no hint, the list sits directly under the header with one spacing between them. With a hint, the order is header, hint, list. The title's width equals the row width minus the refresh button's.